When a directory listing is opened, the tool asks for traverse access along with list and read-attributes. An account that has only been granted Read on a directory does not have traverse, so the open fails. A listing should succeed with the access that Read grants.

The listing rule in openRule currently builds kListing from kAccessListDirectory, kAccessTraverse and kAccessReadAttributes. FILE_TRAVERSE is not part of what Read grants, so a directory the account can read still refuses the open. Traverse is also not needed here, because names opened relative to a handle don't need it. FILE_LIST_DIRECTORY matches what the library's own listing asks for, and SYNCHRONIZE comes with every open anyway. FILE_READ_ATTRIBUTES stays because the directory's identity and kind are read through the same handle. I'll add a comment in openRule saying this, so nobody puts traverse back.

Once it leaves kListing, kAccessTraverse has no use, so I drop the constant. That also means the static_assert that compares it to FILE_TRAVERSE in this Windows-side file has to go, or it won't compile. The other asserts stay. A test should pin down that the directory listing rule's access is exactly list-directory plus read-attributes.